The preferences dialog's Velocities page lets users set the maximum conduction velocity and the arrow size, but not which velocity method is used. A new method fits a local surface to activation times. Users need to choose the method, set the fit radius, and say whether curved fronts are fitted, and those choices have to be stored like every other preference.

The preference table in this file lists each stored variable with its control name, its page, its label and the AnalysisState member it maps to, in storing order. The Velocities entries stop at ArrowSize. The dialog can only fill and read controls the table knows about, so the three new state members stay out of reach of users until I add them. VelocityMethod is an index into an ordered list (squares, smoothed, fit), so a free edit box would be wrong. I'll give it a Choice control spanning 0 to 2. The dialog then needs to treat Choice as a combo box index when loading and reading. The radius is an edit field bounded from 1 to VelocityFit::kMostRadius, which means this file has to include that header. The quadratic option is a plain switch.

The entries go directly after ArrowSize so that the storing order keeps the Velocities variables together. The table test has to list them there. The form test should pin the start values at 0, 2 and 1. A dialog test should choose "fit", set the radius to 3, tick the box, confirm the state holds 2, 3 and true, and then confirm that an index set from outside comes back as "smoothed" when the dialog is opened again.